When End fails while saving a newly recorded study, the study stays open in its window and is supposed to be finished when that window closes. Today closing the window probably only saves what the study holds. The rest of End (beat classification, marking the study processed) does not run, so the stored study is left half-done. The failure messages also show the system's raw error text, often English, instead of text in the program's language. Closing the window should complete End properly, and the operator should read errors in the program's language while the trace keeps the system's wording.

Right now `NewStudyFlow::run` calls `RecordingEnd::processRecording` inline in a try block, passing two lambdas. One classifies beats through `s.classifyBeats` with `classifyAfterRecording`. The other saves with `StudyOpening::saveStudyShowingWait(parent, db, ...)`. If anything throws, `saved` becomes false, the text from `failureText()` (just `e.what()`) is traced and shown, and the window is opened with `openStudyWindow(shown, saved)`. The main form's service only calls `keepUnsavedRecord()` with no arguments. The window learns that something is unsaved, but not what End still owes the study.

Because nothing tells the window how to do End, closing it can only save. The full sequence of save, classify, mark processed and save again is lost. I want the flow to hand the window the End steps themselves. The service then takes a `std::function<void(TErgoStudy*)>` instead of a bool. It gets nullptr when End succeeded and the steps when it did not, and `keepUnsavedRecord` takes those steps. Both the first attempt and the deferred one should run the same code, so I build the steps once, before the try, and call them in both places. That is better than keeping the inline call and writing a second, simplified version for the window.

The existing lambdas capture everything by reference (`[&]`), including `s` and the `classifyAfterRecording` reference parameter. That works only while `run` is on the stack, but the window runs these steps much later. So the factory takes what it needs by value: the database by pointer, the `classifyBeats` function copied, and `classify` copied as a bool at that moment. The host widget is held in a `QPointer`, because the parent may be gone by the time the window closes. I still need to check that `saveStudyShowingWait` copes with a null host, since the QPointer can turn null. The function holds no reference into the flow, and its comment should say so.

There is one edge case. End can fail after the study was already marked processed, for example on its final save. Running `processRecording` again at close would classify the beats a second time. So the steps check `getStatus() == PROCESSED_STUDY` and in that case only save. The comment in the catch block should now say that End is done when the window closes, not just a save.

For the messages, other dialogs are moving to `userErrorText(e)` from the storage error header. I replace `failureText` with a small `currentFailure` that returns both the traced `e.what()` and the shown `userErrorText(e)`. Both are empty for a non-standard exception, so the "known" test in the outer catch now reads `!failure.traced.empty()`. Both catch sites trace the system words and show the translated ones. Other changes have to follow: `TFormStudy::keepUnsavedRecord` must store the steps and run them on close. The `Services::openStudyWindow` declaration and any test doubles of it must take the new type.

Tests should make the first save fail, then close the window. They should check that the beats get classified, the study ends up marked processed and it is stored. A second test should let End fail only after the processed mark and check that closing saves without classifying again. A third should close the window after the main form has been destroyed, to exercise the null host. A fourth should check that the user-facing message for a storage failure is in the program's language while the trace still holds the system text.